The storage code keeps several private copies of the same helpers: the create-retry limit of 8, a parent-directory lookup, and an fsync-or-throw wrapper. The test fixtures that build a template Project are duplicated in the same way. These copies can drift apart, so each should be defined once and shared.

In this file, the anonymous namespace holds its own kCreateAttempts (8, with a comment pointing to holdCreatedEntry). It also defines parentOf, which returns "." when the path has no parent, and syncOrThrow, which calls syncDirectoryToDisk or syncPathToDisk and throws filesystem_error "fsync". The core source file has the same three in its own anonymous namespace, and another writer has its own kCreateAttempts. I am moving all of them to one declaration in the shared header. kCreateAttempts becomes an inline constexpr there, with a comment explaining why a few rounds are enough. The core file gives parentOf and syncOrThrow external linkage. This file then drops its copies and uses the shared ones. temporaryNameBeside already calls parentOf, so it should resolve to the shared one. I need to check that this file includes that header and sits in a namespace where unqualified lookup finds the shared definitions.

The behaviour must stay the same. A bare name must still map to ".", and the retry count must stay at 8. The test side does the same cleanup. killFolder now builds on crashTestBase, and the kill and two-program fixtures share a template-project fixture. A later subclass must return early when the base SetUp skips. The existing crash and kill tests are the check: they should pass unchanged.